Several UI test files each carry their own copy of the same helpers: one probes a fixture into a new task, another finds a dialog's named child control or ends the test. The copies can drift apart. The tests should share one definition instead.

Right now this effects dialog test defines `Task` and `Control` in an anonymous namespace. `Task` builds a `TCovSettings` from a fixture through `InitTaskSettings` with `kInitProbe` and calls `qFatal` if the probe fails. `Control` looks up a child widget with `findChild` and calls `qFatal` if there is none. At least three other test files repeat `Control` word for word, and one of them also repeats `Task`. I want a single copy of each. The test support header already offers `ui_test::Fixture`, so the helpers belong next to it. That header needs to include `settings/cov_settings.h` to know about `TCovSettings`. Being header-defined, `Task` gets `inline` and `Control` stays a template.

In this file the whole anonymous namespace only held those two helpers, so it goes away and two using-declarations take its place. The other files keep their own anonymous-namespace helpers, such as `Fields`, `RunCli` and `ChangedKeys`, and just drop their copy of `Control`, and in one file also of `Task`. The behaviour has to stay exactly the same, including the `qFatal` messages. So the existing dialog tests are the check: they should compile and pass unchanged. I should also make sure nothing else in the test tree still declares a clashing `Control` or `Task` that a using-declaration could make ambiguous.